The shared module that reads edit answers also declares the event and calendar edits, including the calendar change with its colour choices. Each edit belongs with its own client, next to the listing code it pairs with. The calendar client should own changing a calendar. An owner's title and description go to the calendar itself. The colours the user picked go to the user's own calendar-list entry, and only those colours. A user who does not own the calendar can still recolour their entry. On success, the caller's record should reflect what the service answered.

Today the shared edit-answer header declares the calendar change and its colour-choice struct next to ReadEditAnswer, ReadDeletionAnswer and UnreadableAnswer. The event edits are moving into the events client, with inserts and updates built on one helper that posts or patches and reads the event back. The calendar edit should follow that pattern into the calendar client. The shared module then keeps only the answer reading, with EditNotSent private to it. The header comment already states the behaviour to keep. An owner (judged from `record.accessRole`) sends title and description first, and the colours go to the list entry only if that was applied. Anyone else changes the entry alone. On Applied, the record's list fields come from the service.

In the calendar client I use OwnsCalendar(record) to decide whether to PATCH the calendar path. That body carries summary and description, escaped with EncodeJsonBodyText. This needs the http and text_codec includes. If ReadEditAnswer does not report Applied, I return at once so nothing is recoloured after a refusal or a lost exchange. Then I PATCH the list-entry path with a body holding only the chosen colours. colorId is sent only when it was chosen and the record's value is non-empty. Background and foreground are sent as given. When no colour is chosen the body is just "{}". That is still worth sending, because the service answers with the refreshed entry and ReadCalendar fills the record from it.

Explicit RGB colours are kept by the service only with the colorRgbFormat=true query. So I add that query whenever background or foreground is chosen, and never for colorId alone. I reuse one headers string and one Json root for both requests, clearing the answer in between. If the entry answer comes back Applied but ReadCalendar cannot use it, I return UnreadableAnswer. I still need to check that ReadCalendar leaves `events` untouched, as the old comment promised. The colour-choice struct needs a new home, probably the calendar API header, and callers of the old name need updating.

Tests should pin down several cases:
- A non-owner produces exactly one PATCH, to the list entry.
- An owner whose calendar PATCH is refused gets that refusal back, and no second request is made.
- The query appears only when an RGB colour is chosen.
- An empty colorId is left out even when chosen.
- The body escapes quotes in titles.
- The record ends up with the service's fields after success.